A run that reverse-engineers many source files reads them one after another through a single parser and its shared symbol table, so large runs are slow. The files should be readable side by side, each by a parser of its own, while the run's table, its messages and the model built from it come out exactly as they do with one-after-another reading. A type first known only as some file's base and declared in a later file must end up as one entry. Any reference that already points at that entry must still lead to the declaration.

The symbol table keeps sorted bucket chains of nodes linked through `next`, with `sameName` chains for entries that share a name. Each bucket also has an ordered `index_` and, when `exactNames_` is set, an `exact_` slot array with `exactCount_`. The only way to empty it is the destructor, which deletes every chain. A per-file parser needs a table that holds the keywords and nothing else, and it needs that again after every file so it can be reused. Probably more than keywords are present after `LoadKeywords`, so I want one operation that strips a table back to its keywords and returns how many remain. The parser can then tell whether its keywords are intact.

I strip in place rather than build a fresh table or reload keywords for every file. Each bucket chain is taken apart and only its keyword nodes are relinked, in their existing order, so the chain stays sorted. Their `sameName` chains are deleted. Because the order is sorted, each bucket's index can be refilled with `emplace_hint` at its end. The exact slots are cleared wholesale and refilled through `InsertExact` only when `exactNames_` is set. The iteration cursor (`iterNode_`, `iterBucket_`) has to be reset, because it may point at a node that was just freed. I only test the head node's kind. Whether a keyword can ever sit behind a non-keyword in a `sameName` chain still needs a look.

On the run side, a file's base reference may already have created a node through `FindOrInsertBase`: `baseOnly`, with kind set and nothing else. When a later file's reading brings the real declaration, that node has to become the declaration. It cannot be replaced, because other references already hold its address. So I need a way for a node to take another's kind, flags, texts, marks, children and rare texts while keeping its own name, qualifier and place. It must delete its own children first and leave the other empty, including clearing the other's `lastChild_`. A matching predicate says when the takeover is allowed. That is when the node is not a keyword, is marked base-only, has zero flags, and holds no texts, marks, children or rare data.

Tests should dump the run table, keywords left out, after reading a set of files one after another and after reading them side by side, and require the two dumps to match. They should also check that stripping keeps the keyword count and the sorted order, and that lookups by index and by exact name still work afterwards. Iteration from `First` must start cleanly. A node that took a declaration must keep its qualifier, and the donor must be left empty.